The camera object cannot remove sensor dark current or repair hot and dead pixels, cannot stamp the date and time into output images, and throws away settings: saving them does nothing. Users want to build or load an 8-bit dark frame and have it subtracted from frames. They want the hot-pixel table stored in the camera's flash loaded, extended from a dark frame and written back with verification, along with the camera ID. They want an optional time mark on 8-bit and RGB24 output and settings that persist between sessions. Without these, long exposures show fixed-pattern noise and every session starts from defaults.

Today the base class has no dark-frame or hot-pixel state at all. SaveSetting is a private empty inline body, so any caller that expects settings to be written gets nothing, and there is no loader to pair with it. OutputFrame restores marker pixels, applies the gamma LUT and bins, with no correction step anywhere. I am adding the declarations and the state here and keeping the bodies in their own sources, CameraDark.cpp, CameraFlash.cpp and CameraSettings.cpp, so the class header stays a contract and each feature can be tested on its own.

The frame path is where this matters most. For 8-bit frames, OutputFrame will hand each frame to AccumulateDark and then to SubtractDark, right after the markers are restored and before the LUT. After the LUT, FixDeadPixels runs for both depths. AddTimeMark runs last, on the output buffer, and only when timeMark is set and the output type is 8-bit or RGB24. AccumulateDark counts only full-sensor frames at bin 1 and skips the rest. SubtractDark stays out of the way while automatic exposure runs below kDarkAutoExposureUs. FixDeadPixels uses a list only when that list was mapped for a frame of the current size. Each list therefore carries the width and height it was built for: deadListWidth and deadListHeight, and hotMapRoiWidth and hotMapRoiHeight. A region change that races a frame in flight then skips the repair rather than patching the wrong pixels.

Concurrency drives most of the layout. The capture thread reads darkRoi and the two lists while the caller's thread reloads or remaps them. I am giving each piece its own mutex and fixing one lock order: darkRoiMutex before darkFullMutex, with the list mutexes taken alone or last. The flags the frame path checks often, cutDark, hpcEnabled, darkCaptureArmed and darkMean, are atomics. hotMapFull is touched only on the caller's thread, so it needs no lock. AllocBuffers sizes it to the sensor's pixel count, BufferBytes() / 2. The time source sits behind its own timeSourceMutex_ so tests can swap in a fixed clock. For hardware binning I keep a per-bin table of Bayer phase offsets, filled with kNoPhaseOffset, which counts as 0.

The edge cases I have to handle cover files and flash. LoadBMPFromFile returns 1 when loaded, 0 for a file that is not an 8-bit BMP or is cut short, 6 when the file cannot be opened, and 7 for a file that is not the sensor's size. Code 6 turns subtraction off and frees both frames. Otherwise the dark frames change only when the whole file was read. LoadHPCTable leaves hotMapFull unchanged when any read fails or the record is bad. SaveHPCTable merges in the dark frame's hot pixels, those more than 30 above darkMean, then writes each piece, reads it back and compares, with three tries. WriteSPI patches bytes within the 256-byte page that holds the camera ID, so offset plus length must stay inside it. Settings loaded from the file go through ClampLoadedSettings so they stay within their controls' ranges.

Other code has to follow. The USB layer needs a kFlashRead request alongside the existing kFlashWrite and kFlashErase. The test model calls SetHPCStates(true) in InitCamera. Its SetStartPos remaps the dark frame when cutDark is set and the hot table when hpcEnabled is set. The new public methods also need a look in whatever C API wraps the class.

Tests should pin down several behaviours. A BMP of the wrong size gives 7 and leaves the old dark frame in place. A truncated BMP gives 0 and changes nothing, and an unopenable path gives 6 and disables subtraction. The test helper resized can build a sensor of another size for the size check. A flash fault that corrupts a reply byte, which the fake can now inject, must make the save retry and finally fail, and must leave the map untouched on load. Moving the start position must remap the lists so repairs land on the right pixels, and a frame whose size no longer matches a list must skip the repair. Settings saved and loaded again must round-trip and come back clamped to their controls' ranges.